The phantom-bank window and the transfer menus reach for process-wide state: the quit-time save list, the file chooser and the file manager. Because of this, tests have to reset globals between cases, and two sessions cannot be kept apart. These should use the services owned by the Core they run in.

Today PhanSnd registers the save of its path list through App::addQuitSave. The file chooser is installed globally with FileChooser::install, and tests call File_Manager::resetForTests on both setup and teardown. That hidden global state is what couples every test to every other. The Core already carries the file manager and the quit-save list as members, core.files and core.quitSaves. So I'll pass a QuitSaveList& into PhanSnd's showWindow, registerCommand and constructor and keep it as quitSaves_. In Event_Open the same PathListFileName entry goes through quitSaves_.add instead of App::addQuitSave. TransferMenus::install takes core.files next to core.midi.

I could have the window look up some global core. Passing references keeps each dependency visible at its call site, and installUserInterface already threads core members the same way. Every caller has to follow: installUserInterface, the PhantomDump fixture, PhanSndTest, and the BankManager tests that call PhanSnd::instance. The lambda for Target::PhantomBanks captures quitSaves by reference, so the list must outlive the handler. Tests should check that opening the window still makes a path-list save run at quit, and that the chooser set on testCore().files is the one used.